The search scopes (results, document, sources, archives) are defined as constants on the search-in prompt class. The main window, the prompt and the tests all reach into that dialog to learn which scope is meant. Tests also write document types as raw numbers such as 17, 24 or 27. These values are shared domain facts, not details of one dialog. They should live in one shared place that any part of the program can use by name, so that code and tests stop depending on the prompt window and on magic numbers.

Right now frmMain::SearchIn branches on frmSearchIn::ScopeResults, ScopeArchives, ScopeDocument and ScopeSources. It passes ScopeResults or ScopeSources on to SetDoclist, and OpenSearchIn checks for ScopeArchives before looking at the archive folder. So the main window's search logic depends on the prompt dialog's class just to get integers. The tests do the same, and they also pass bare document type codes (17, 24, 27, 3, 7, 8, 11, 0) when they build their small bases. That couples unrelated code to a UI class and leaves numbers nobody can read.

I'll put these constants in a shared core header, probably core/domain.h, under a domain namespace. It will have scope, doctype and navmode sub-namespaces. In this file every frmSearchIn::Scope* becomes the matching domain::scope::k* name. The values must be identical so that the qint32 mode that comes through SearchIn and OpenSearchIn still compares the same way. One alternative would be to keep the dialog constants and only alias them, but that leaves the dependency in place. A scoped enum would force casts wherever a qint32 mode flows through the signatures. Plain qint32 constants in a namespace keep every call site unchanged in type.

Other users also need to switch: frmSearchIn itself, frmPanier perhaps, SetDoclist callers, and the tests that call setWindowType or searchIn with a scope. I still need to check whether anything else reads the old dialog constants before I drop them. The tests should show that every scope still routes the same way. That means the results search narrows the doc list, the document search highlights the hits, the sources search lists the source documents, and the archives path goes to frmPanier. The fixtures built with the named doctypes should behave exactly as they did with the raw numbers.